The FilesHeldByAnotherProgram test fails whenever the expected log message is long. It checks the whole message as one piece, but a long line in the log is broken after each sentence, so a correct log no longer matches. The test should accept a correctly logged message however it is wrapped.

Right now the test looks for c.logged as one contiguous substring of out.log. A message long enough to be wrapped comes out in the log with breaks after its sentences, so the whole string never appears verbatim, even though every sentence is there. I don't want to normalise out.log by stripping newlines. That would mean guessing exactly what the wrapping inserts, and it would couple the test to the log's formatting.

Instead I split the expected text on the Japanese full stop "。" and check that each piece appears somewhere in the log. The loop uses std::min of find and logged.size(), which needs <algorithm>. With it, a message with no stop, or a tail after the last stop, is still checked as one piece. A trailing stop ends the loop cleanly because the start position moves past the string. Each piece still fails with out.log attached, so a failure shows the full log. One weakness is that I no longer check the order of the pieces. I think that is acceptable here.